When datagrams on a local UDP port go missing, the socket-table reader can only say which user owns a socket. It cannot say which process holds the port or whether the kernel is dropping packets there. The tables already carry the socket's inode, receive queue and, for UDP, a drop counter, but these are ignored. I want to be able to list every UDP socket bound to a given port with those figures, and trace each one to its holding processes by pid and program name. Lines that lack these columns must still be accepted.

Today `SocketOwner::parseLine` splits a table line into at most `FieldsNeeded` tokens, which is `UidField + 1`. It reads the two endpoints and the uid and stops there. `readUid` accepts 1 to 10 decimal digits and a value up to 0xffffffff. So an `Entry` holds the local and remote ends and the uid, and nothing past the eighth column is ever looked at. That is the whole reason we cannot answer "who is on port 8000 and is it losing datagrams". The inode (the key to a process's socket links) and the UDP drop count sit in columns the tokenizer never reaches, and the receive queue sits in one it splits off but never reads.

I will read further into the line, up to the drops column. I will also pull the digit loop out of `readUid` into a general decimal reader that takes a digit limit, so the uid, inode and drop count share one careful routine. The receive queue is the hex after the colon in the queues token. The main choice is to treat these columns as extras rather than requirements. Making them part of the fields a line must have would be the obvious move. But tcp tables have no drops column, and a short or odd line is still a real socket whose owner lookup must keep working. So `Entry` gets defaults that mean "not in the line": inode 0 and drops -1. Junk in those columns leaves the default and does not reject the line.

On top of the parser I need two more things. One is a way to collect the UDP entries on a port, from both the IPv4 and IPv6 tables, plus a variant over given table text so it can be tested without the live files. The other is a separate socket-to-process step. It must read socket links of the form "socket:[N]" and turn them into inodes, for this process alone and across processes, and report each holder's pid and name. That module and its build entry still need to be written and wired in, and the test file must include its header.

There are edge cases in turning a link into an inode. A non-socket link such as a pipe, empty brackets, a number too long to fit and a number with a stray letter must all give 0 rather than a wrong inode.

The fixture test should pin down several things. A UDP line yields port 8000, inode 4242424, drops 17 and receive queue 0xA00. A line that ends at the uid still parses, with inode 0 and drops -1. Replacing the inode with "42x4" still parses but yields inode 0. Filtering a table of both lines on 8000 returns only the UDP socket, carrying its drops.

The live test binds a UDP socket on localhost with an ephemeral port and `DontShareAddress`, then expects exactly one table entry for that port, a non-zero inode and zero drops. This process's own socket inodes should contain that inode. Searching for the inode should return one holder whose pid is ours and whose name is the application name cut to 15 characters, since the kernel truncates the program name that way. That last check probably relies on the application name defaulting to the executable's name, which is worth keeping in mind if it ever fails.